The event recorder can only wait for a single event code. Tests that expect one of several outcomes, such as a success or a failure event, must guess one code and wait out the whole timeout if the other arrives. Such tests should be able to wait for any of several codes and learn which one was recorded first.

Today `WaitFor` holds `mutex_` and calls `changed_.wait_for` with a predicate that scans `events_` for a matching code. It returns only a bool, so a caller cannot tell which outcome happened or wait on several at once. I am generalising the predicate instead of having callers chain several `WaitFor` calls, because chaining would spend the timeout on whichever code is checked first. The new method takes an initializer list of codes and walks `events_` in recorded order. The first recorded event whose code is in the list wins, and the predicate captures that code into a local. `WaitFor` then becomes a thin wrapper that compares the result to its argument, so existing callers keep the same signature.

The result uses 0 to mean "timed out," so 0 cannot serve as a code to wait on. Passing 0 never satisfies the predicate. Because the wrapper compares the result with the requested code, `WaitFor(0)` would report success after the timeout runs out, so callers of `WaitFor` with code 0 still need a look. Tests should pin down three things. The returned code is the earliest matching event, not the first code in the list. A code already recorded returns immediately. With no matching event, the call returns 0 after the timeout.